The file-safety end-to-end tests for the program are flaky. Clicks meant to open a folder or select a file sometimes hit the wrong row, or no row. A later test can start with files left on the clipboard by an earlier one. The odd-names copy test also has trouble dismissing its result box by clicking OK. Each test should start from a clean state, pick exactly the row it aims at, and close the box reliably. Only then does a failure point to a real file-safety bug and not to test noise.

Today the fixture finds a row's rectangle through StillRow and clicks at row.left + 60 at the vertical middle of that rectangle, both to open folders in a pane and to select a file before marking it. The rectangle comes from the program's pane report, and the report seems to place rows a few pixels lower than the listing's own hit test. A click at the centre of the reported rectangle can then land in the next row down, or past the last row. Clicking near the top instead, at row.top + 3, stays inside the row under both reckonings. I will not shift the rectangle globally, because StillRow may be used elsewhere. A short comment will record why the click is placed high, so nobody "fixes" it back to the centre.

Teardown empties and removes the temp folders but leaves the clipboard alone. A test that copies files leaves them there, and the next program could paste or react to them. So after the folders are removed, teardown should open the clipboard, empty it and close it. It should do this only if OpenClipboard succeeds, so teardown never fails on its own.

In the odd-names copy test, ClickButton(box, L"OK") seems unreliable. The box's OK button should have the focus, so pressing Return with RealKey dismisses it the way a user would. Afterwards I wait up to 5000 ms for the box to be gone or hidden, with EXPECT_TRUE rather than an assert, so the folder-count check still runs. The test should still check that the source keeps its 4 entries. That check is the real point: the odd names must not cost any files.